Several test files each carry their own private copy of a helper that builds a VST MIDI event: a real-time allocation test, the MIDI input tests, the sequencer tests and the engine tests. The copies drift. Some default the delta, some don't, and one is note-on only. Tests should build MIDI events one consistent way from a single shared place, so fixes and behaviour stay in step.

Right now the real-time test file defines an anonymous-namespace `midi(status, d1, d2, delta)` that zero-initialises a `vst::VstMidiEvent`, sets type, byteSize, deltaFrames and the three data bytes. Other test files repeat nearly the same body. The MIDI input and sequencer tests give `delta` a default of 0 and use `sizeof(vst::VstMidiEvent)` where this one uses `sizeof(e)`. The engine test has a `noteOn(note, velocity, delta)` variant. None of these differences is intentional. I'll move the builders into a shared support header beside the allocation counter and test environment, exposing `kavrel::test::midiEvent` and `kavrel::test::noteOn`, and pull them in with using-declarations so call sites stay short.

In this file that means dropping the local `midi`, including the new header and renaming the three call sites in LongBusyRendersNeverAllocate. The shared `midiEvent` must keep a defaulted delta, because the other suites call it with three arguments. This file always passes four, so either form works here. The event still has to be built by value into the preallocated EventList slots, so nothing new is allocated inside the counted loop. The existing tests are the check: if they pass unchanged after the swap, the shared helper behaves like the copies it replaces.